Screens that have nothing to do with signing in, like the reminder settings screen and the set, profile and introduction editors, reach into the sign-in support module for two things. One is their plain text navigation buttons, the other is their check of whether a server reply succeeded and what message it carries. This ties ordinary screens to sign-in code. Button creation and reply handling should come from general-purpose places, and each screen should look and behave exactly as it does now.

Right now QORSetReminderController builds its "保存" navigation button with LVSignIn::textButton. Its reminder-template list callback uses LVSignIn::isSuccess to decide whether to dismiss the HUD and pass the data on. On failure it uses LVSignIn::message with the fallback "网络不给力". The only reason the controller includes LVSignInSupport is these helpers. The editors for sets, profile and introduction do the same. So the coupling comes from helpers that are generic by nature but happen to live in a sign-in-specific header.

I want to split them by concern. The button factory goes under platform as Buttons::text, next to fonts and HUD. The reply checks go into a frame-level LVReply namespace in LVReplyHandlers.h. I'm not going to leave wrappers in LVSignIn or alias the old names, because that keeps the dependency alive. Every call site in the affected controllers moves over in one pass. The signatures stay the same: text, colour, point size and parent for the button, and a reply plus a fallback string for the message. That way size, accessibility names, stylesheet appends and HUD behaviour don't change. I still need to check whether the sign-in screens call these helpers themselves and should switch too, and whether LVSignInSupport can stop declaring them. Tests should pin down that isSuccess and message return the same results as before for success, failure and missing-message replies, and that the text button keeps its styling.